In the payment panel, the invoice date and due date boxes silently stop a date before 1900 from being typed, so the user gets no explanation. Such a date should be accepted while typing and refused with a message when the user leaves the box. An empty due date must still show as 30/12/1899.

Right now the constructor clamps both date pickers. issueDate gets setMinimumDate(QDate(ValueForms::FirstYear, 1, 1)) and dueDate gets ValueForms::zeroDate(), which is 30/12/1899, so an empty due date can still display. The widget's own minimum enforcement just won't let an earlier date be entered, and the user gets no message saying why. I want the refusal to happen when focus leaves the box and to come with a message. A hard floor on the picker rules that out, because the invalid value never exists for anything to check.

So I'm dropping both minimum-date calls and the ValueForms include, and rewriting the comment to describe the new behaviour. Once the floor is gone, something else has to do the check on leaving the box and show the message. That probably belongs in DateBox or in the code that validates the form, and it needs a look. It must still let the zero date through for an empty due date. Tests should cover three things: a 1899 date can be typed, leaving the box with it shows a message and rejects it, and an empty due date still shows 30/12/1899.